Every save over a store's own file rewrites it, even when nothing has changed since the open or since the last save. Each rewrite gives the file a new graph id and removes its "<path>.ltj" triple index file, so that index has to be rebuilt after a save that changed nothing. When the file already holds exactly what a save would write, the save should leave the file's bytes, its graph id and its triple index file alone. The caller should also be able to learn whether the file was written and what identity the file at the path now has.

Today `save(path)` refreshes DEFAULT, writes the merged graph, the catalog and the declared index definitions to a temporary file, renames it over the path and then removes "<path>.ltj". It cannot tell when that work is pointless. Its only result is success or an error, so a connection cannot tell whether the triple index file it holds still matches the file on disk. I am adding an optional out-parameter, `SavedFile`, that reports the new graph id, the node and edge counts, `same_edges`, and `written`.

To skip the write, the save has to prove that the file would come out the same. That means no unsaved change and the file in the current layout, either as opened or as the last save wrote it. The catalog and the declared index definitions must equal the store's after the DEFAULT refresh. The directed edges must be stored first, and the stored adjacency must be the one the writer builds. I could encode the whole output and compare bytes, but that costs as much as the write itself, so I decide from the store's state instead. The adjacency check already exists inside the writer source's `adjacency_checked`. I am moving it into a store method, `stored_adjacency_is_built`, so that both the writer and the skip decision use the same cached answer.

The test has to pin down several cases. A file written without a DEFAULT is written by the first save, and the saves after it are not. Declaring an index forces one write, and the save after that writes nothing. The test graph gives one Person node no name, probably so that no automatic index already covers Person.name and declaring `by_name` is a real change. Marking DEFAULT stale when it re-infers to the stored value is no change. A property change stays in the store after a save, so every save writes it again, and the reopened file shows the new value. A file whose edges are not stored directed first, such as the small fixture, is written every time because the save renumbers its edges.

For each save the test checks `saved.written` and checks that `saved.graph_id` matches the header. On a skip it also checks that the file's bytes are identical. On a write it checks that the graph id changed.